The chart can only show phase wrapped into the usual range. Anyone studying filters or lines needs unwrapped phase, or group delay, to read dispersion and delay without the phase jumps. The View menu should offer three mutually exclusive phase views: Phase, Unwrapped phase and Group delay. Only one of these is checked at a time, and the choice is remembered. The View menu also needs a way to set the group delay aperture, informed by the frequency steps of the loaded measurements. The delay unit text should follow the interface language.

Today the window's buildMenu wires the chart-kind commands, the admittance grid, the language commands and About. After every command that affects a check mark, updateMenuChecks refreshes the marks. It currently sets the general checks and the chart checks only. Nothing lets the user pick how phase traces are drawn. The view state and settings probably already carry phaseMode and delayAperture, because ViewControls is gaining setPhaseMode and setDelayAperture, which store into state and settings and redraw.

In this file I connect the new commands. wrappedPhase, unwrappedPhase and groupDelay each call views->setPhaseMode with PhaseWrapped, PhaseUnwrapped or PhaseDelay. I add all three to the list that triggers updateMenuChecks, so the mark is right even when the choice did not change. updateMenuChecks also calls menu->setPhaseMode(state.phaseMode). The menu treats any value other than 1 or 2 as wrapped phase, so an odd stored value still shows a sensible mark. delayAperture is not a checkable command, so it stays out of that list.

The aperture command opens a dialog. I want it to tell the user how wide the aperture would be in frequency terms. I could give the dialog only the current aperture. Instead I scan state.measurements and collect the smallest and largest freqStep among the loaded files. A measurement is skipped when it is null, when its step is not positive (written as !(freqStep > 0) so NaN is also rejected), or when the step is not finite. low starts at 0 and takes the first valid step, then the minimum after that. If nothing qualifies, both stay 0, and the dialog must handle that case, which still needs a look. The dialog is only applied on Accepted, through views->setDelayAperture. Clamping is left to delayApertureOf on the ViewControls side.

Language needs two touches. applyLanguage now also writes state.language, so the chart code can print the delay unit in the right language. setLanguage then redraws the chart when the mode is PhaseDelay, because the axis and the list carry that unit text. In the other modes nothing on the chart depends on language, so I skip the extra redraw. I put the state.language assignment in applyLanguage rather than only in setLanguage, so the startup path sets it too. That is assuming applyLanguage runs at startup, which is probably the case.

I need <algorithm> for min and max and <cmath> for isfinite, plus the dialog's header. The menu header's enum gets command numbers 32860 to 32863. The menu builds an exclusive action group for the three phase commands, followed by the aperture item and a separator.

A test should pin down several things. Choosing each phase command checks exactly that one item and persists it through settings. Switching language while in group delay mode redraws the chart with the translated unit. The aperture scan ignores measurements with zero, negative, NaN or infinite steps. With no usable measurement, the dialog receives zero for both bounds. Cancelling the dialog leaves the aperture unchanged.